PARSE's search keywords, the ones that scan ahead for a literal such as `to` and `thru`, are slow on long byte-sized text. At every position they run the full match, even where the byte there cannot begin what is searched for. A `to "x"` or `thru #"x"` across a large string spends most of its time failing at places that could never match. The search should skip such places cheaply and give the same results as today. Case-insensitive matching must still hold unless strict mode is on, and a stop asked for from outside must still be heard during a long search.

Today `find_literal` walks every index from `head()` to `end_index()`. At each one it calls `stack::check_limit()` and then `match_at(at, value)`, and returns the index, or the index plus the match length for `thru`. `match_at` is general, so on a long unit-1 text most of the cost goes to rejecting positions whose first byte already rules out a match.

I want a pre-filter for the common case: string input stored one byte per unit, with the target a char! or a string-family value other than tag!. A tag probably matches with its delimiters, so its first stored character is not what appears at the head, and I leave tags to the general path. I take the first code point of the target, which is the char itself or `string::char_at` at the text's head. In strict mode (`mode == 2`) I compare the byte exactly. Otherwise I compare the byte's upper case, from a 256-entry table built once through `case_folding::to_upper`, against the upper-cased first character. Only candidates go to `match_at`, so the results stay exactly what the general matcher decides. An empty target text skips the filter and falls through to the old loop.

The main edge case is reentrancy. `check_limit` may run code, and that code could widen the input buffer or move it. So I fetch `series::buffer(&input)` fresh on every iteration and never cache the pointer. If the unit is no longer 1, I break out and let the general loop continue from the same `at`, since `at` now lives outside both loops. I copy `value` into a local before reading its length or first character so those reads don't depend on the caller's cell. A first character above 0xFF never matches a byte in strict mode, which is correct for unit-1 text. A non-ASCII first character in case-insensitive mode is caught by the upper-case table only if `to_upper` folds it, so any rarer case equivalence across encodings still needs a look.

Tests should check `to` and `thru` with char and text targets in both case modes, including a match at the last position, no match at all, an empty target, tag targets, and input widened mid-search by a stop handler. Each should return the same index as before.